Several test sources have lines far wider than the project's line-width style allows: long helper signatures, scripted command lists, expected transcript strings and lambda-heavy count expressions. This makes them awkward to read side by side and to review, and they are out of step with the rest of the code base. I want these test files brought into line with the project's formatting style, wrapping over-long lines where the formatter would, without changing what any test runs, expects or reports.

Right now the session test fixture's `run` helper declares its lines, a directory and a binary path defaulting to `DROPFIX_BINARY`, all on one line. The helper that patches drop statuses into the station list calls `s.replace` with its offset arithmetic and padded column string on one line too. Some of the tests are also too wide. `FileToASecondCruiseAndCancelled` builds its script list past the width limit. `HelpWithThePageMissing` has its expected "Error Info" box string on one long line. The same applies in the other test files. Their `ASSERT_FALSE(buildTemplates(...))`, the `newdrop` call with its inline event list, and the `std::count_if`/`std::find_if` expressions with lambdas all run well past the width.

There is nothing wrong with how these tests behave. The problem is that these lines were written wider than the project's style, probably before the formatter was run over the test directory or while a wider setting was in effect. I would rather run the project's formatter over these files than hand-wrap them. Hand edits drift from what the tool produces and get reformatted again on the next pass. Turning formatting off around the long lines would just hide the problem. Letting the tool decide keeps the result reproducible. It also explains the small shifts in trailing-comment alignment in `NewToDropTwelveThenOneThenAboveTheList`, where the tool realigns the comments after the scripted commands.

The main risk is changing a test by accident. String literals must not be split or altered. In the transcript expectation, the two adjacent literals and the concatenated `(second / "control.dat").string()` must still produce exactly the same text, and the escaped backslashes in the box string must stay as they are. The script vectors must keep the same commands in the same order. Moving `"key Enter"` onto the next line must not drop or duplicate an element. The trailing comments that annotate the drops are only comments, so their columns don't matter. I'll check that the magic offsets in the status patching (71 per record, column 57, width 5) keep their meaning after wrapping.

Other test files need the same treatment so the suite is consistent: the fixture that builds templates, the main-loop command tests, and the drop-loading tests with their trace-counting helper and lambdas. Any remaining test sources with long lines probably deserve a look too. I have not checked whether a format check runs in CI.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes with identical expectations: the same transcripts, the same file contents compared against `original`, and the same trace counts. Running the full suite before and after, plus a quick read of the string-literal lines, should be enough to confirm the reformatting is behaviour-neutral.